The status-bar text for an activity (encrypting, decrypting, generating random numbers, signing, verifying a signature) is hardcoded Chinese in GBK, so it can never be translated. It should go through the same translation path as the other main-window strings, so that localised builds show it in the user's language.

At present shell::ActivityText(int mode) returns a std::string built with Gbk() for modes 1, 2, 4, 5 and 6, and an empty string for any other mode. MainWindow then converts it with ToQt. Because the string is fixed GBK, no translation catalogue ever sees it, while the rest of the main window is moving to tr() under the "morvane::MainWindow" context. I want ActivityText to return a Phrase instead, built with MORVANE_TR in that same context. That keeps the shell layout code free of Qt while still marking the source text for translation. The header then needs platform/Phrase.h, and the comment should drop "(GBK)". PasswordTitle is getting the same treatment, so the two stay consistent.

The caller changes from ToQt to Tr. Tests that compared the result as a string now need .Gbk() to get the source text and Empty() for the idle and unknown modes, 0 and 3. They should check that mode 6 still gives "验证签字中:" and that those modes give nothing.